Today the command-line composer can only make new songs. Once a song is saved, there is no way to read it back to see it, write it out again, export it to audio or play it. The window's Open button is also still marked as coming in a later version. I want the composer to be able to open a song that tontoko or the composer saved. It should print the song the way the window shows it, in the song's own key, and from there write, export or play it. Options that only make sense when composing should be refused. Files that cannot be opened should be named, with a clear reason.

Right now every run of the composer builds a song from the random source. A saved file can only be produced, never read back in, so it cannot be re-exported or checked from the command line. The pieces to read a saved song probably exist elsewhere, because the window is gaining a working Open. The composer needs a way to reach the same reading, using the command-line option `--open`. Other options have to be rejected alongside it. The seed, key, minor, count, random sounds, motif, drums and similar settings all decide how a song is composed. Mixing them with a song that is read in would be silently ambiguous, so the parser should exit with status 2 and name the offending option on stderr.

I considered letting composing options override parts of the opened song. I'm rejecting that. It blurs what the file holds, and a round trip is only trustworthy if the opened song is written back unchanged. The output side stays as it is. `-o`, `--wav`, `--audio` and `--play` apply as they do for a composed song, treating the opened file as a single song. A run with no `-o` writes nothing and only prints, and the printout names the file that was read.

Failures need to be specific. A file that is not MIDI at all, a missing path, and a folder passed by mistake are the obvious cases. There are also subtler ones: a file with a different layout, a truncated file, songs joined end to end, an oversized file, and something that is not a regular file. Each message should start with the same prefix, "tontoko-compose: cannot open " followed by the path and a colon, then give the reason. The run exits with status 1, and no output file is left behind.

The tests pin down the round trip and the refusals.

For the round trip, I compose three songs in one run with a fixed seed, minor mode, key -2, a finished ending and a fade-in. I open each file and write it to a new file with `-o`, and the bytes must match exactly. The printout must show ト短調, and must show the fourth measure as "4小節目  和音 Ⅰ Ⅰ", which proves the song is shown in its own key rather than a default. A run without `-o` must mention run-001.mid and must not create song.mid.

For the refusals, I loop over a sample of composing options and expect status 2 with the option named in stderr. For the unreadable files I use:
- a text file, expecting "not a Standard MIDI File";
- a missing file, expecting "No such file";
- the temp folder itself, expecting "a folder".

Each must exit with status 1, the stderr must start with the exact prefix, and out.mid must not exist afterwards. I need <fstream> to write the text file.